The command-line tool's messages are hard-wired in one language and cannot be translated, so users running a translated build get a mix of languages. In the `series` command, the refusals about `--port` choices and the "--new-log creates it" hint are plain literals. A missing template file also goes straight to the channel-file opener, so the user may not be told plainly that the file is not there. All user-facing CLI text should be translatable. A missing template file should be reported as missing before anything else is tried, and a usage error should name `series` as the command it came from.

Today `stations_of` builds its two failures, "no such port" and "are the same device", from `QStringLiteral` texts. `ready_series` appends a literal " (--new-log creates it)" when the reason starts with `kLogMissing`. None of these can reach a translator. `ready_series` also hands `args.template_file` straight to `open_whole_channel_file` after making a `startup_sheet`. A template path that does not exist therefore shows up only as whatever refusal the opener produces. In `run_series`, `usage_error` gets only the message text, so it has no way to know which command failed.

These functions are free functions, not QObjects, so `tr()` is not available. I will mark each text with `QT_TRANSLATE_NOOP` under a single "cli" context so the extraction tool collects them. A small shared helper will look up the translation at run time. The other CLI files are getting the same treatment, and using one helper and one context keeps the catalogue in one place instead of spreading contexts per file. The `%1`/`%2` placeholders stay inside the marked text, and `.arg` fills them after the lookup. That way a translator can reorder the names around the words, which string concatenation would not allow. The leading space in the `--new-log` hint has to stay in the source text, because the hint is appended directly to the line.

For the template I will add a missing-file check at the top of `ready_series`, before `startup_sheet` and before the file is opened. It will reuse the same helper the write command uses, so both commands word a missing file the same way. It returns `std::nullopt` after a note, just like the existing refusal path. `run_series` will pass `QStringLiteral("series")` as a second argument to `usage_error`. That presumably lets the message point to help for this command, but I still need to check how `usage_error` uses the argument. The "series: " prefix itself stays a fixed word, because it is the command name and not something to translate.

Other pieces have to move with this. The helper header needs to exist, the translation source files need regenerating so the new "cli" entries appear, and the argument scanner, session, port search and read/write commands get the same wrapping. I need to confirm that the existing test expectations still match, since the untranslated text is meant to be identical to today's.

Tests should pin down four things. A template path that does not exist gives the missing-file note and no attempt to open or run. `--port` with an unset number, and two ports on the same device, still produce the same English wording with the names filled in. The `--new-log` hint still follows a log-missing reason. A bad `--port` given to `series` still exits with `kExitUsage`.